Two transfer problems need fixing. First, a download can silently replace a user's good file with a truncated one. This happens when the server's chunked reply breaks off before its final chunk, when a reply has no length and simply ends with the connection, or when the reply is complete but not the size the sync record expects. In every such case the local file should stay untouched and the download should fail with a clear message. Second, uploading a file whose name contains a double quote, CR or LF produces a malformed multipart part header.

Today `runDownloadRequest` takes the Content-Length if there is one and otherwise passes -1 to `saveResponseToFile`. With -1, any amount of data counts as a finished download. Poco's chunked input stream makes this worse. When a chunked body stops before its zero-length terminating chunk, Poco reports end of stream as if the body were whole. A chunk header announcing 0x400 bytes followed by only 5 bytes and a close gives the same result. The temp file then gets renamed over the user's file. A body with no length, ended only by the connection closing, cannot be told apart from one that broke off, so the same thing happens there.

My plan is to give each framing its own rule. For chunked replies I read the body through a stream of our own that checks the framing: chunk sizes must be honoured and the last chunk must arrive. I won't rely on Poco's stream here. If the body breaks off, the error is "Failed: Connection lost during download", and I log the reason the chunked reader gives. A body with a Content-Length is still checked against that length. A reply with neither gets refused outright with "Failed: Download reply without a length". I considered treating an unframed body as complete when the socket closes cleanly, but that is exactly the case that cannot be distinguished from a cut, so refusing it is the only honest choice.

There is a third check. The sync record usually knows the size it expects, so `downloadFile` gains a trailing expected-size argument, where -1 means unknown. The check runs before the rename. A reply that is internally complete but a different size fails with "Failed: Size Mismatch, the download has N bytes, expected M" and leaves the old file in place. To keep the argument lists manageable, I'm bundling the local path, range and expected size into one struct that `runDownloadRequest` takes. Callers of `downloadFile` and `downloadToFile` that have a size from the database probably need updating to pass it, and I still need to check them.

The upload fix is separate. The multipart part header puts the file name inside a quoted filename parameter. A double quote closes that parameter early, and CR or LF ends the header line, so the rest of the name turns into extra header lines. I'll encode exactly those three bytes as %22, %0D and %0A. Everything else goes through byte for byte, including '%' itself, ';', '=', ',', a single quote and UTF-8. That way ordinary names look the same on the wire as before. Both the single-shot and the chunked upload paths build this header, so both need the change.

The test server needs faults that can produce these replies. One writes "5\r\nhello\r\n" and closes. One announces a 0x400-byte chunk, sends 5 bytes and closes. The existing no-Content-Length fault covers the third case. A fault test should pin down the exact bytes after the head, and that the reply carries Transfer-Encoding: chunked and no Content-Length.

For the transfer tests, each download fault should run through both `downloadFile` and `downloadToFile`. For `downloadFile` the fault goes on the redirect path. Each run should assert that it fails with the exact error, that the local file still holds its old bytes, and that no temp file is left in the folder. A whole chunked download of a large patterned file must still succeed. For expected size: 5 and -1 should succeed, while 21 and 4 should fail with the mismatch message and leave the old file. For uploads, I'll check each odd name through both upload paths: the multipart body should match the encoded name, the Content-Length should follow from it, and the server should store the file under its real name.